With a large vdir calendar folder (thousands of events, many recurring series), every agenda refresh freezes the interface. The service expands every series across the whole folder, sorts the result, and sorts the reminder list, all on the GUI thread while the user waits. The agenda should come in without blocking the window. It must still be ordered by start, still show today's events, upcoming events and the "meeting soon" highlight exactly as before, and a slow, outdated refresh must never overwrite a newer one.

Today `refreshEvents` calls `store_->events(startOfToday, windowEnd)` synchronously. It stable-sorts the result by `start`, then walks it once to fill `todayEvents_` and `upcomingEvents_` (the latter only when `r >= 2`) and to pick `soonEvent_`, and emits `eventsChanged`. For the vdir store, `events` expands every series in every folder. That is linear in the whole collection and runs on the GUI thread. Sorting then compares local `QDateTime`s, and each of those comparisons asks the C library for the offset. Over thousands of events both costs add up to a visible stall. `publishReminders` has the same comparison problem: its sort calls `dueDate(a, cal)`, and so the calendar's start-of-day, on every comparison.

The store interface is getting an asynchronous `fetchEvents` that hands back sorted occurrences on the GUI thread, unless the context object is gone by then. The vdir store runs it on the pool against its immutable snapshot, converts to UTC and sorts there. So the service only has to start a fetch and publish the result when it arrives. I could keep the sort in the service, but the store already sorts off-thread, so sorting again on the GUI thread would throw the gain away. The default implementation answers inside the call, which keeps other stores working.

Because results now arrive later, refreshes can overlap. A slow fetch must not overwrite a newer one. I'll number event fetches the same way reminder fetches are numbered, with a started counter and a published counter, and drop any result whose number is not above the last published one. The callback captures a `QPointer` to the service, so a destroyed service is never touched. The no-access branch also has to bump the published counter to the started one. Otherwise a fetch begun before access was revoked could land and repopulate the lists. `publishEvents` also re-checks `eventsAccess_`. Everything the filter needs (`now`, `tomorrow`, the upcoming `limit`, and whether upcoming is wanted at all) is captured at start time. That way the result is judged against the moment the fetch began.

In the filter I'll compare milliseconds since epoch rather than `QDateTime`s. I convert `now`, `tomorrow`, `limit` and the soon window bounds once, and read each event's start once. The soon window is still start strictly after `now` minus the grace seconds and at or before `now` plus the lead minutes. The all-day shortcut for today is unchanged, and only non-all-day events can be "soon". In reminders I'll precompute each due instant into a list of `(ms, pointer)` pairs and stable-sort those. Stability keeps the order of equal due times. Classification then uses the stored instant: overdue before start of today, dated and before tomorrow is today, dated otherwise is upcoming. The pointers refer into the by-value `tasks` parameter, which lives until the loop ends.

The header needs the new method and the two counters. A test that waits for today's list to fill must now also wait for upcoming events, since reminders and events may arrive at different times. The quick-add test should be adjusted for that.

A new test should pin down that `refresh()` emits no `eventsChanged` synchronously with the vdir store, and that exactly one emission follows. The shown list should contain a known event at its local time and be sorted by start. A benchmark measuring the longest GUI-thread stall per refresh over a larger generated folder would be worth adding too, which is probably why the fixture builder gets a calendar count.